On a 1366 × 768 laptop the Orra Studio window opens bigger than the screen, and the workspace's footer and status line fall off the bottom. The window should fit the screen's free area when it opens. With the workspace shown, it should still never be smaller than 1180 × 760 as a whole.

Right now the minimum is set on the shell view, not on the window. OrraStudioShellView gets minimumWorkspaceSize, and the window only inherits that through its layout. The menu bar and status line sit on top of that floor, so the whole window's real minimum ends up larger than 1180 × 760. The window also always opens at the default 1320 × 860, which a 768-pixel-tall screen cannot show. I'll move the minimum onto the window itself with setMinimumSize when the workspace is shown, and reset it to 0 × 0 for the agreement screen. That way the agreement screen isn't held to the workspace size.

I'll also add a fitInto(QSize) on the window that bounds the current size to the available area and then expands it back to the minimum. main calls it with the primary screen's availableGeometry, if there is a screen. The header comment needs to say the minimum now covers the whole window. The existing size test should check that minimumSize() is 1180 × 760 and that resizing to 900 × 600 lands exactly on 1180 × 760. A separate test should confirm the workspace inside still fits at that size.